The test suite applies scripts/server-rights.sql differently from the run command. It reads the file as text, swaps `:"login"` for a name by hand and executes it over a Qt connection. A psql-specific construct or a substitution mistake could therefore pass in tests and break in real use. Tests should apply the script with psql, as the run command does. Tests also need to open program connections as a login other than the superuser.

Right now the TestDb constructor reads server-rights.sql, replaces `:"login"` with CURRENT_USER and runs the whole text with QSqlQuery::exec on the admin connection. The clerk test does the same kind of substitution with the clerk's name and appends the result to its own SQL. Neither path goes through psql. So variable interpolation, ON_ERROR_STOP behaviour and any backslash commands are never exercised, and the two call sites substitute in different ways. I plan a shared helper in the test support header that runs psql through Pg_Tool as the test server's superuser, passing login as a -v variable and stopping at the first error. If it fails, it returns false and reports psql's stderr. An optional script path lets a test feed in a different script.

openConnections also gets an optional user and password, so a test can connect as the clerk. An empty user still falls back to pgUser/pgPassword. Tests need to check that the clerk flow still passes with the script applied through psql. I am not sure the 60-second wait is enough on a slow server, so that needs watching.